The SVG output has two gaps. There is no way to give a drawing a title and description, so screen readers and pages that embed the file have nothing to announce. There is also no plain dashed pen: only solid, dot and dash-dot exist. I would like an optional title and description at the head of the document, with nothing emitted when none is asked for. I would also like a dash style of 6 on, 4 off, drawn the same way on raster pictures and in SVG.

Right now SvgCanvas::Document writes the XML header and the <svg> root with its size, then body_, then closes any open clip group. It has no place to put descriptive text. AppendStroke switches on PenStyle and handles Solid, Dot and DashDot. Adding Dash to the enum in the canvas header means every switch over it needs a case. That includes AppendStroke here, with stroke-dasharray "6 4", and PenPatternOn for pictures, with i % 10 < 6, so raster and vector output match. The header comments describing the patterns also need updating.

For the title I'm adding Describe(title, description). It stores both strings in members rather than appending to body_, because <title> and <desc> have to be the first children of the root no matter when Describe is called. Document emits both elements when either string is non-empty, and neither when both are empty. The text goes through AppendEscaped, so "<", "&" and invalid UTF-8 come out escaped or as U+FFFD.

Tests should pin down several things. The elements come first even when Describe is called after drawing. The escaping and replacement character are correct. A plain canvas gets no children. The dash pattern is checked both as an SVG attribute and as pixels along a raster line.